Planar texture mapping misbehaves on certain inputs. A surface with a negative texture size, which should mirror the picture, gives a coordinate range whose minimum lies above its maximum. A centre or size that is NaN or infinite produces meaningless coordinates. A triangle corner whose position is not a finite number is only caught when the mesh is first drawn, and then it ends that frame. I want calcPlanarMapping to accept mirroring and to refuse these bad inputs at mapping time with a clear MeshException.

Today calcPlanarMapping rejects an unknown axis, a missing surface and a zero size in the two projected axes, but nothing else about the centre or size. It sets the texture coordinate range straight from project(min) and project(max). It then assigns every point its projected UV with no check. When size[u] is negative, the projection runs backwards, so project(min).u comes out as 1 and project(max).u as 0, and the range is inverted. Later the coordinates are spread onto the triangles, and they probably fail a range check there. NaN or infinity in the centre or size pass the zero test, because comparisons with NaN are false, and they poison every coordinate.

My plan has three parts. First, I add a std::isfinite check on center and size in both axes right after the zero check, with its own message. Second, I keep the projection unchanged so a negative size still mirrors the picture, and I build the range from the component-wise min and max of the two projected corners. I prefer that to rejecting negative sizes, because mirroring is a reasonable thing to want. Third, while assigning UVs, I refuse a point whose UV is not isInRange if it belongs to at least one triangle, which I look up in pointTriangles. With a finite centre and size, only a non-finite position can fall outside the box of the corners. Points that are not triangle corners are left alone, because they are probably never spread onto triangles.

For tests, I want each of a NaN size, an infinite size and a NaN centre to throw with the exact message. A corner set to NaN should make the mapping throw naming "Point 4". A negative size should give a range from 0 to 1, and after initializeTextureCoordinates the u values should be mirrored.